Once the login screen is painted, the app builds every remaining persistent screen in one go: change password, launcher, archive browser, price-list menu, orders menu and order. The password field stops responding until all of them are ready, so what the cashier types during that stretch stalls. The login should accept keystrokes while those screens are still being built in the background. Every way out of the login must still find every screen ready, and calling start again once everything exists should not repeat the background work.

Today start() installs an event filter on m_password unless m_cambiaPassword exists. On the first Paint, eventFilter removes itself and queues createRemainingScreens with a zero-delay QTimer::singleShot. That call builds all six screens back to back in one callback. The event loop gets no turn in between, so key events for the password field sit in the queue until the last maker returns. That is the lag the cashier feels.

I want to build one screen per turn of the event loop. A helper builds the first screen that is still null, in the fixed order, and returns false once all exist. The timer-driven path calls it once and, if it made a screen, reschedules itself with another zero-delay single shot. Queued input then runs between screens. createRemainingScreens stays the synchronous path used by the ways out of the login. It loops on the helper until it returns false, so it finishes whatever the background pass has left. The old early return on m_cambiaPassword has to go: with partial progress, that pointer can be set while later screens are still null. For the same reason, start() must key its check on the last screen, m_ordinazioni, not the first. If the synchronous path runs while a timer is still pending, that timer finds nothing to do and stops. The header comment and the private declarations need updating to match.

A test should check several things. After the first paint, each event-loop turn adds exactly one screen, in order. A key event posted between turns reaches the password field before all screens exist. Calling createRemainingScreens mid-way completes the set without building any screen twice. After everything exists, start() installs no filter and schedules no more work.